When a space-weather download fails, for example when the machine is offline, the panel shows only dashes and the aurora legend disappears. Nothing tells the user that data is missing because a download failed, since when, or why. Under the dashes, the panel should say so. The legend should still appear and give the reason when there is no forecast.

Today CSpaceWeatherPanel::Lines gives five lines and shows -1 values as "-". The panel keeps an array of 10 text layouts, and nothing in it knows about download failures. The dashes look the same whether data is still on its way or the fetch broke. I want a static StatusLines(pValues, tNow) that returns nothing when pValues is null, when no failure is recorded, or when values from an earlier good download are still there. Otherwise it returns "No data: download failed", then "since HH:MM UTC", then the reason wrapped over lines. Passing tNow in keeps it testable and out of Draw. Draw then needs room for more layouts, so the array grows to 12. I should still check that the wrapping limit keeps the total within that.

The aurora legend gets the same treatment: draw a boxed title and the failure lines when the forecast is not valid but a failure is recorded. Tests should pin down the exact first lines, the empty cases, and that the legend draws only when a failure exists.